Board scenario tests can't exercise how paths are drawn, because the test dataset has no path looks and the theme has no pictures for them. I want the board scenario fixture to set up a small, known set of looks in one step: a plain look with endpoint and joint pictures, and preview and sparkle looks of rising overlay priority that can join it. Their pictures and effect names should be findable by predictable names, and a test should be able to add one more look of its own.

BoardScenario currently prepares a test dataset (testData), stub pots and a board, and gives tests click and hover helpers. It has nothing for path looks. Any test that wants to draw or combine paths would have to build PathImageClass items by hand and register pictures in a Theme itself. I'd rather put that in the fixture, with the resulting layout described once in the header comment. I could load the game's real path data instead, but that ties board tests to content that the data tests already check on their own.

Each look is a RefPtr<PathImageClass> stored in testData under dataItemKey<PathImageClass>(name). The dataset holds the reference, so returning a raw pointer for tuning is fine. Every endpoint picture is named after the look plus the side, with sides 0 to 5 by default, and a caller can pass a shorter list to leave sides out. Plain also gets joints "joint0" to "joint2", one per pair of facing sides, along with popFx "endpointburst" and clashFx "clashsparks". Preview gets priority 10, energizeColour "gold", rank 1 and the clash effect. Sparkle gets priority 20. Both list "plain" in compatibleWith. I need to check whether isCompatibleWith looks in both directions, since only one side names the other.

The theme is given surfaces through a raw pointer, so the fixture has to keep each 4x4 TestSurface alive in a pictures_ vector of RefPtr<engine::Surface> for its whole life. The header needs the PathImageClass include and forward declarations of Theme and engine::Surface. Tests should pin down that each named picture resolves in the theme, that priorities rise from plain to preview to sparkle, and that preview and sparkle are compatible with plain.